Commands on the focused window work on a copy of its Space's layout, and a separate finishing step has to bring the result back. Layout edits should act on the Space's layout directly, so that a command's effect cannot get lost or stale between copying and finishing.

Right now CommandTarget describes the focused window, where it lies, and a copy of its Space's layout. changeLayout edits that copy, and then finish(target, ending) carries the outcome back. Because the work is split across two steps, whatever finish does can fall out of step with the edit. Any path that returns before finish runs probably leaves the copy unused. I want the edit itself to take the window, the SpaceId and the SpaceGeometry, and change the Space's layout in place. That is the new editLayout. With it, finish is no longer needed.

I am keeping the LayoutChange variant of Ending or Refusal, so callers can still tell a refusal apart from a real change. changeLayout stays in place. It probably turns into a thin wrapper that unpacks CommandTarget, though I still need to look at how performOnFocusedWindow uses both functions. I also need to check the CommandTarget definition and drop the layout copy from it. Tests should confirm that a command which succeeds changes the stored layout, and that a refused command leaves it as it was.